Designs with random-effect terms always materialise the dense n × p model matrix, including one indicator column per level. Their block form is then read back from that matrix. For many rows and many levels, this is the largest allocation in a fit. A design that does not keep its model matrix should still have its block form, built from what its builder already knows: the non-random-effect columns and each row's level. Downstream operations must also work without X, including per-row quadratic forms x_i'·V·x_i, which are used for prediction variances.

Today the only builder of the block form that the header exposes is `re_blocks`, which takes a ModelDesign and per-term row levels. Internally it picks the widest "re" term through a private helper, `widest_re_term`: the first of those tied for most levels, or columns [1, p) for a lone RePredictor. It checks that each penalty is diagonal on that term's columns and builds the partition. A builder that wants to skip X cannot know which term becomes the diagonal part, so it cannot tell which columns to keep dense. It also has no way to produce ReBlocks from rows. I plan to expose the term choice as `re_diagonal_term` on the Predictor and p. I'll add `re_blocks_of_rows`, which takes the dense part and the level vector directly. The validation gets shared between the two paths, so both give up in the same cases and read penalties identically.

The edge cases that must yield nullopt are an empty or out-of-range term, more levels than fit in uint32, a level vector whose length is not n, a level at or above q that is not kNoLevel, and a penalty that is not diagonal on the term. Without X, callers that formed x_i'·V·x_i from rows need `re_row_quadratic_forms`. It combines the dense part's form, twice the cross term with the row's level column, and V's diagonal entry at that level, in O(n·k²).

The single-re and additive builders both need a no-rows path. Tests should pin three things. `re_blocks_of_rows` has to match `re_blocks` on the same design. Ties must pick the first term. The row quadratic forms have to agree with a dense computation, including rows with kNoLevel.